The results fixtures cover file browsers with ordinary names and with very long names, but none with very short names. A browser of files named with one to five characters in camera folders is needed. It lets tests and previews show how such tight names lay out beside status and copies, and whether columns, pins and scroll bars still fit.

Today the declaration comment for `resultsFixture` lists the named checks. These include "browser" and "browser-card-only", a dozen files of "EOS_DIGITAL" of every status. They also include "browser-long-names", the same files under names of 120 characters or more in long folders. A name ending in "-long" is that check under long names, and anything else is "missing". Nothing exercises the other extreme: names so short that the layout might collapse or leave odd gaps. I want a "browser-short-names" fixture with the same files under names of one to five characters, placed in camera folders.

The fixture itself lives in the implementation. It probably needs its own branch there, beside the long-names one, that renames the files and moves them into camera folders. Reusing the "-long" suffix mechanism does not fit, because that suffix lengthens the card, backups, cameras and shoot names rather than shortening file names. Here I document the new name and rewrap the comment so the list stays readable. Tests that load it should pin down that short names still line up with their status and copy columns. The catch-all "missing" must still apply to unknown names.